The lists' stamps decide whether to traverse Samba's session, tree-connect and open databases by hashing the whole file first, for files up to 4 MiB. For a big database that read and hash cost about as much as the traversal they are meant to spare. The check is also written inline in the stamps code, with a scratch buffer of its own. The lower-level tdb reading code should own "has this file changed since I last read it", with a much smaller size cap.

Today Summarise calls ReadTrustedTdbBytes with kComparedBytesLimit (4 << 20) into the member bytes_ and hashes the result with std::hash over a string_view. If the path and hash match the Known entry, it returns the stored summary. If not, it clears the path, traverses, reads and hashes again, and records Known only if the second hash equals the first. This is correct, but a 4 MiB cap makes the comparison nearly as costly as the traversal it tries to avoid. The bookkeeping (path, hash, scratch buffer) also belongs next to the tdb opening code, not in SambaListStamps. So I move it into a small watch object in the read-only tdb code. It keeps its own buffer, the last read hash, the noted hash and the path. It offers Unchanged(path) and NoteIfStill(path), and the cap drops to 256 KiB.

Known then holds the watch and the summary, and Summarise shrinks to: return the summary if unchanged, otherwise traverse, store the summary, and note it only if a second read still matches. The edge cases must hold. A failed or oversized read must never count as unchanged. A different path must drop the noted hash. A change between the two reads must leave nothing noted, even though the summary is stored. Tests should check that a small unchanged file is not traversed again, that a file over the cap is traversed each time, that switching paths forces a traversal, and that an unreadable file yields nothing.